Choosing Connect from the menu with a COM port that cannot be opened as a serial device (missing, busy, or a plain file) should show a warning that says why. That warning, like every other dialog, must stay transient for the main window, and the dialog-ownership end-to-end test does not cover it yet.

The dialog-owner test walks a table of cases. Each case has a description, an action, and the titles of the dialogs the action is expected to raise. It checks that every dialog that appears is transient for the main window. The menu Connect path now runs the connect dialog and then, if a port was refused, puts up a warning message box that names the port and the reason. That second window is new and needs to be in the table, or a parentless box could slip through unnoticed.

To get a refusal without real hardware, I point the COM-port map environment variable (plat::kComPortsEnv) at configPath just for this one trigger. configPath is an ordinary file, so the open succeeds but isatty fails, and the port is refused as not a serial device. I restore the previous value right after the trigger so later cases still see the real device mapping. This assumes the fixture always sets the variable; getenv returning null would break building the std::string, so that still needs a look. The case expects both a "connect" window and a "message box".